When the dump command cannot write its log because the disk is full, it keeps going and exits 0, whether the log goes to a file given with --log or to standard output. The caller is left with a log that is silently cut short and may end mid-line, and nothing says anything went wrong. What I want is this: dump stops at the first failed write, reports the reason (for example "No space left on device") and where it was writing, and exits with failure. A log file should also end on its last whole line, never in the middle of one.

Right now run_dump builds each batch of trace frames into a string of candump lines and passes it to fwrite, then fflush, and checks neither result. The only check in the whole path is on fclose, at the very end, and only when the output is a file and not stdout. So on a full disk the loop keeps reading the bus and throwing the text away. With standard output, no error ever shows up. With --log, the fclose may or may not catch it, and even when it does the message is just "cannot write" with no reason. The log can also end partway through a line, because a partial fwrite or a failed flush can leave some bytes of a batch on disk.

I'll put the destination behind a small class that owns the writing. After each batch it checks both the fwrite byte count and fflush. On failure it saves errno and trims the file back to the offset of the last batch that was written completely. It records that offset with lseek after every successful write, and also at construction, so the starting point counts as whole. I only truncate when fstat says the output is a regular file and it has grown past that offset. For a pipe, a terminal or /dev/full, truncation is meaningless and lseek may fail, in which case the offset stays at -1 and I leave the output alone. I could check only at close, as the code almost does today, but that gives no reason, misses stdout entirely, and lets dump keep running long after the output is dead. So the loop should set done on the first failed write and stop.

Close has to work for both cases. It flushes, and it calls fclose only when we opened the file ourselves. It records errno from the first step that fails, so a flush error isn't overwritten by a later close error. After close, a failed write or a failed close both lead to failed() with one message: the destination name (the quoted path, or "standard output"), strerror of the saved errno, and a note that the log ends at its last whole line. That also replaces the old bare "cannot write" message. The dropped-frames check still runs after this, as before.

The send command has the same gap: it writes to stdout and ignores the result. I'll check the fwrite count and fflush there too, grab errno right away before unsubscribing and closing the bus can change it, and return a failure with strerror. The error hint in send also needs to mention the optional remote-frame length, since a test now sends 124#R8.

A test should run dump against /dev/full twice, once with stdout redirected there and once with --log /dev/full. It should feed frames from a virtualcan peer until the process exits, then check for exit code 1 and "No space left on device" on stderr. Both runs matter, because the stdout path was the one with no check at all. The test has to skip cleanly when there is no virtualcan plugin or no /dev/full.